Area tile grids are built from the area alone, so a world cannot change the layout of its own areas. This holds for both ordinary areas and boss arenas. Each world should be able to reshape its areas' tiles, and the written map files and the tile-grid tests should reflect those changes.

Right now DemoAreaTiles takes only a DemoArea. It fills the grid from the area's width, height and flags. A boss arena returns early, after HinaChaseTiles when the boss is kBossHina. Other areas get their ground and thin platforms. The stage never reaches this code, so a world's plan has nowhere to apply its changes. I'll pass the DemoStage alongside the area. If the stage carries a shape hook, it runs just before each return. Because the arena path returns early, the hook has to be called in both places. A single call at the end would skip arenas. The hook is optional and checked against nullptr, so stages without one produce the same grid as today.

EncodeAreaMap has to take the stage as well and pass it down, and BuildAreaData already has the stage to hand over. The header comment should say the grid now includes the world's changes. The area-load test should call DemoAreaTiles with the stage. That way it compares the loaded chips against the reshaped grid, which is what the map files actually contain.